The rich edit box has no context menu. Right-clicking it, pressing the Menu key, or pressing Shift+F10 does nothing, so mouse users get none of the usual editing commands. The box should open a menu with Undo, Cut, Copy, Paste, Delete and Select All. On a right click it opens at the pointer. From the keyboard it opens just below the caret. Each entry should be enabled only when it can act: nothing cut or copied out of a password box, nothing that edits a read-only box, and Paste only when the clipboard holds text. Access letters choose entries, and Escape closes the menu.

Today RichEdit::HandleEvent treats only left-button mouse events and ignores kRButtonDown. HandleKey has Copy, Cut and Paste on the usual shortcuts but does nothing for GDK_KEY_Menu or Shift+F10. The commands already exist as Copy(), Cut() and Paste(), and the model can undo, delete the selection and select all. What is missing is a way to reach them with the mouse. I plan a ShowContextMenu(anchor) method on RichEdit, where the anchor is a rect in window client coordinates. A right click passes a one-pixel rect at the pointer, focusing the box first. A keyboard opening passes GetCaretRect(), so the menu drops just below the caret.

Some skins already ask for the menu event, which IsContextMenuUsed() reports. Those boxes must keep getting kMenu rather than my built-in menu. On a right click the window raises that event itself, so I do nothing there. From the keyboard I fire kMenu. I also make sure F10 without Shift falls through and returns false, so it doesn't swallow a key other code may want.

Paste should be offered only when the clipboard holds text. Fetching the whole text just to enable an entry is wasteful. So I add native::RequestClipboardHasText, which asks GTK for the clipboard targets and checks them with gtk_targets_include_text. With no display it answers false at once. The answer arrives on a later turn of the loop, so the box may be gone by then. I build the menu inside a ToWeakCallback and look up the window and native window only when the answer comes back. If there is no native window, nothing opens. The chosen index is also handled through a weak callback. Each item maps to an optional command, with separators mapping to none, and an index out of range is ignored.

The enabling rules come straight from what each command can do. Undo needs the box to be editable and model_.CanUndo(). Cut needs it editable, a selection, and not a password box. Copy needs a selection and not a password box. Paste needs it editable and text on the clipboard. Delete needs it editable and a selection, and is allowed in a password box. Select All needs non-empty text that isn't already fully selected. The labels carry GTK mnemonics such as "Cu_t" and "_Copy", so access letters work. Rather than build GTK menus inside RichEdit, I put the popup behind a native context_menu header with PopUpMenu and MenuItem, so the widget code stays toolkit-neutral like the clipboard code.

The display test should drive real input through xdotool and read the menu from GTK's toplevels. It should check the mapped window's origin and the enabled labels, skipping separators and insensitive items. First, with "world" selected and text on the clipboard, a right click should show Cut, Copy, Paste, Delete and Select All, cornered within a few pixels of the pointer. Pressing "t" should cut, leave "hello ", put "world" on the clipboard, and close the menu. Next, the Menu key should open at the caret's left and bottom. It should show Undo, Paste and Select All, and "u" should restore "hello world".

Then, with Shift+F10 and a partial selection, two more cases. The secret box should offer only Paste, Delete and Select All. A read-only box should offer only Copy and Select All. Escape should close each menu and leave the text unchanged. For each of these I click into the box before setting its text, so the click has finished before the test depends on the selection.